The spar editor and the rib comb editor each hand-write the same logic. It clears the selected flag on every record, then looks up the record for the chosen row. Keeping two copies invites drift. The spar and comb editors should share one implementation and keep their current behaviour.

Right now SparsPage::showSpar loops over findEditableSpar, with the index rising until found turns false, and calls setSelected(false) on each spar. ConstructionPage::showComb does the same with getComb. Then each function does a second lookup for the row and checks found. I want one helper in the panel page code, templated on the record type and taking a lookup callable plus the row. It deselects everything and returns a pointer to the row's record, or nullptr. I'm using a callable instead of a shared base interface because the two models expose differently named accessors (findEditableSpar versus getComb), and a lambda adapts each without touching the models.

The edge cases must keep their current behaviour. With row -1, everything is still deselected, and the caller's existing row == -1 branch still handles the widgets, so the helper returns nullptr without a lookup. With a missing model we get nullptr. A row with no record also yields nullptr, so the caller's "not found" check becomes a null test. Tests should pin down that all records end up deselected, including for row -1, and that an out-of-range row returns nullptr.